The Intel HEX reader refuses any record that comes after the end-of-file record. Files written by common tools often end with a second end-of-file record or a start address record, and srec_cat and objcopy take these without complaint. We reject them. The reader should accept records that carry no data after the end. It should still refuse a data record there, because that is a second file joined on and its data would be lost without a word.

Today `afterEnd` looks for a colon anywhere in the line. If it finds one it refuses with `RecordAfterEnd`; otherwise it skips the line. This catches files joined end to end, but it also rejects harmless trailers: another end-of-file record, start segment or start linear address records, extended address records, and data records with a count of zero. Only data matters here, so the rule should be about data. Lines with no colon stay skipped. A line that holds a colon but does not start with one is refused as `RecordNotFirst`, because I can't tell what it carries. A line that starts with one goes through `parseIntelHexRecord`, and any fault it reports is passed on, such as a bad checksum or an unknown type 06. Only a data record with `count > 0` is refused, and I rename the fault to `DataAfterEnd` with the message "data after the end-of-file record". An extended address record after the end changes `record_`, but it needs no action, since no data can follow it without being refused.

The enum, the header rule comments and the differential test's `Differs` tag all need the new name. The old "second end-of-file record" fault case has to move into the accepted cases. Tests should cover both routes. They should pin that each dataless record passes, that data after a second end-of-file record or after an address record is refused at the right line, and that checksum, not-first and unknown-type faults still fire after the end. The differential test against srec_cat should also cover dataless trailers.